A 2-bit DIB whose biClrUsed is 0 should still have its four palette entries read, the same way 1-, 4- and 8-bit pictures get their full tables from the bit count. Today such a picture does not come out in its own colours.

When biClrUsed is zero, dibColorCount takes the colour count from biBitCount: 2 for 1, 16 for 4, 256 for 8, and 0 for anything else. A bit count of 2 falls into "else 0". So a 2-bit picture only gets a colour table when biClrUsed is set explicitly, as in the existing "2-bit" test case that passes 4. Without it, no entries are read, and the pixel indices probably resolve to black rather than to the palette the file holds. The fix is to map bit count 2 to 4 entries in that default and update the header comment to match. A 2-bit image can index four colours, so this follows the same rule as the other palettised depths, and I see no reason to special-case it elsewhere.

For the test, I add a case next to the existing 2-bit one. It uses the same palette and pixels but leaves biClrUsed at its default, and it must give d, c, b, a, d exactly. Because that row matches the explicit-count case, it shows that a biClrUsed of 0 and a biClrUsed of 4 now decode to the same colours.